Each editor model keeps its own list of how many characters a field may hold: brothers, congregations and named lists each have one. These numbers repeat what the stored records can hold, so they can drift from the record layout without anyone noticing, and a value could be cut to a different length than the store keeps. The limits should come from one place, the record definitions themselves, so that editing and storage always agree.

Today BrotherEditorModel::copy cuts every text field with text::left against class constants kNameMax, kAddressMax, kPhoneMax, kEmailMax and kNoteMax declared on the editor model, with a comment saying each is what its field can hold. That knowledge belongs to the store. BrotherRecord and BrotherExtraRecord are the owners, so the limits should live there, and copy should use store::BrotherRecord::kNameMax, kAddressMax and kPhoneMax for the name, address and phone fields. It should use store::BrotherExtraRecord::kPhoneMax, kEmailMax and kNoteMax for phone2, phone3, email and note. The extra record gets its own kPhoneMax rather than borrowing the main record's, because the two stored widths are not guaranteed to match. I drop the editor-side constants instead of keeping them as aliases, so nothing can quietly go on using a stale copy. kFullNameMax stays because it is a display rule, not a storage width.

The same applies to CongregationEditorModel: its copy and set_map_file should use store::CongregationRecord's limits, including the map file one. NameListModel::name_max should choose between store::TopicRecord::kNameMax and store::NamedRecord::kNameMax and return std::size_t, so callers that expected an int probably need a look. The store headers must declare these constants with the values the editors used before, for example 18 for a brother's name, so behaviour does not change. A test should pin that input one character over each limit is truncated to exactly the record's width, and that the name_changed_ detection still compares the truncated names.